The telnet decoder test file does not match the project's standard formatting. There is a stray extra blank line between the PrintTo helper and the TelnetDecoderTest fixture. Several DecodeCase entries in the parameterized suite are also wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, and real changes to it become noisy to review. The file should be brought in line with the formatter's output. No test case, expected output or reply bytes should change.

The test file defines DecodeCase with a PrintTo for readable names. It has a parameterized TelnetDecoderTest that checks decoding both whole and split at every byte. The INSTANTIATE_TEST_SUITE_P block lists cases such as DoIsRefusedWithWont, WillIsRefusedWithDont, SubnegotiationIsSkipped and TypicalNodeGreeting. The behavior is fine. What is off is layout: there are two blank lines after PrintTo, and three of the longer DecodeCase initializers break at places the formatter would not choose.

The cause is probably that these entries were hand-wrapped or written under different formatter settings. Each time the formatter runs, it rewraps them, and that diff noise gets mixed into real edits. I want the file to be a fixed point of the formatter. The simplest way is to apply exactly the wrapping the formatter wants. That means putting the WillIsRefusedWithDont name on its own line with the three remaining fields together. It means keeping SubnegotiationIsSkipped's input on the first line and moving the expected "ab" and empty reply to the next. For TypicalNodeGreeting, which is the longest entry, it means breaking right after the opening brace and giving each argument group its own indented line. I also drop the extra blank line before the fixture class.

I could add formatter-off markers to keep a hand-tuned table layout. Nothing in this table benefits from manual alignment, though, and markers would only hide future drift. Reformatting in place is the better choice.

The edge case to watch is that nothing semantic moves. The byte sequences built with S(...) must stay in the same order. This includes the doubled IAC inside the subnegotiation case and the IAC, DONT/WONT replies in the greeting. The string literals must also be unchanged, including "\r\nPlease enter your call:" and the eight-bit text. The test-name lambda stays as is. No new test is needed. The existing suite passing unchanged, with the same case names, is the check. A second formatter run should then produce no diff.